The related-bills tests check every entry one field at a time, through expected-value structs and long runs of separate assertions. They are hard to read and hard to extend. When one field goes wrong, the failure shows that single value and not the entry it belongs to. I want each expected entry written as one readable line of its leading fields, and a failure to show the entry's actual line. The checks must stay as strict as they are now, including the rule that an amount a table does not carry reads as a number 0 and never blank.

Today the test fixture only offers `Entry`, which returns the collection at a position. Each test then pulls fields one by one. `ThreeSalesBillsGiveThreeEntriesWithTheCustomer` fills an `Expected` struct and asserts ten fields per entry. `EachTableAnswersInTheSameShape` keeps a `Case` struct and checks the table, bill number, bill type, partner and amount. It also asserts `IsNumber` and zero on the settled and neutralised amounts, and `IsNumber` on the unsettled one. The shorter tests pick out two or three fields each. The data is hard to scan, and a mismatch reports one field with no context.

The entries share a fixed order of leading fields: class type, bill id, head table, bill number, bill type, partner, then four amounts. I can render the first N of them as one space-separated string and compare strings. A failure then prints the whole expected and actual entry side by side. Each test can ask for only as many fields as it cares about, so the short tests can still check just the bill number and a few fields before it. They gain the class type, id and table for free.

The hard part is keeping the "number, never blank" guarantee. A plain `ToString` of an empty value and of a zero could look alike, or a blank could silently turn into "0" when compared as text. So amount items, index 6 and up, that are not numbers get wrapped in angle brackets. A blank amount then reads as "<>", and a textual "0" would read as "<0>". The comparison fails visibly in both cases. Non-amount fields are left as they are, since bill type or partner may legitimately come from text columns. A missing entry yields a fixed marker, "no entry", instead of crashing on a null pointer, which replaces the old `ASSERT_TRUE(e)`.

For the per-table test I compare nine items, leaving out the unsettled amount. Its value is the table's own and was never pinned there. The old test only demanded it be a number, so I also build the full ten-item line and assert it contains no '<'. The class type each case selects is already the first word of its expected line. Instead of repeating it, I read it back from the line with `Val`, which probably parses the leading number and ignores the rest; that needs a quick check. The case table then only needs the bill id and the line. `SCOPED_TRACE` takes the line, which identifies the case better than the class type alone did.

Number formatting is the edge I have to watch. `ToString` must print 5876.0 as "5876" and 300 as "300", with no trailing zeros. The old tests used `EXPECT_DOUBLE_EQ`, so I am now relying on the text form of doubles such as 6888.48 and 310.98 round-tripping exactly. I should confirm `Value::ToString` behaves that way for these amounts. The exchange bill's amount of 0 and the assembly bill's partner of 0 must also print as "0".

The tests should pin down full lines for the three sales bills. That includes the 300 settled and 300 neutralised on XOUT000001 and the unsettled amounts. They should pin one line per table shape with zero settled and neutralised amounts, and the deduplicated selection's class type, id, table, bill number and bill type 3002. For the bill-list selection, they should pin the order and customer 104. The statement-count and SQL checks stay untouched.